When a section conversion finds manholes it cannot convert, the error list is written to a file, but a failed write (a full disk, a size limit) only returns false with no reason given. It also has no effect on the conversion, which has already been committed to the database. I want the conversion rolled back whenever the error list cannot be saved, the old list file left untouched with no leftover temp files, and the failure reported with the writer's actual reason, the same way other file writes now report it.

Right now SaveConvErrors opens a QSaveFile and writes each line plus CRLF straight into it. It never checks whether each write wrote every byte, and it returns a bare bool from commit(). KonvSection never calls it. It shows the errors through feedback.showErrors, then UpdateProject runs and the transaction commits. Whoever saves the list afterwards can only fail after the data has changed. So a half-written or missing error list sits next to a database that records the conversion as done.

I'll build the whole byte buffer first and hand it to WriteWholeFile, returning its TWriteResult. That shared writer is what the CLI, ini, summary and help-sheet writers now use, so the message and reason come from one place instead of a silent false. I'm not patching QSaveFile locally with a per-write size check, because that would still throw away the reason. In KonvSection I add an optional feedback.saveErrors hook, called after showErrors and before UpdateProject and commit. If it reports failure I throw a dedicated ErrorsNotSaved, which is caught like ReplaceFailed: the dataset is closed and the transaction is left uncommitted. I show no extra prompt there, because the hook's owner already has the writer's message to show. When the hook is empty, behaviour stays as it was.

Existing aggregate initialisations of TConvFeedback need a third member. The test must force the write to fail with a file size limit equal to the old content's size. It then checks that KonvSection returns false, the reason equals FileTooLargeText(), the old file bytes are unchanged, the folder holds only errors.txt, and the database file is byte-identical to before.